When printed pages from several earlier printouts with the same name are still waiting to be saved, the unsaved-pages message labels every one of them `(printout "Printer")`. The user has no way to tell which waiting pages belong to which printout. Each should say which one it is, such as 1st or 2nd, in the order they were printed.

Today `printout_pages_words` adds ` (printout "<base>")` whenever the pages belong to a printout other than `printout_now(unit)`. That marker comes only from the base name. Once a save fails and a second printout of the same name starts before the first is saved, both earlier runs read identically, so the message cannot tell them apart. I will keep the current behaviour for the printout that prints now: it returns the bare words with no name. For an earlier printout I count the printouts on the same unit that are not the current one, share `p->base`, and still have pages waiting according to `printer_kept_printouts(unit)`. Among those I find p's position by comparing ids, which I take to rise in print order.

Only when more than one such printout exists do I prefix an ordinal, built with the usual English suffixes (11th–13th get "th"). A lone earlier printout keeps the plain `printout "Printer"` wording, which matters because the first message in the test is still printed while only one printout waits. Pages that are already saved drop out of the count, so the numbering only covers what is still pending. The test should produce 1st and 2nd `"Printer"` plus an unnamed current page. It should also check that, once the savers are fixed, the three pages are saved in three separate printouts.